The text escaping in the SVG drawing code is a long switch whose case-and-break lines bury a simple four-entry mapping. It should read as a compact mapping from character to entity, with exactly the same escaped output as today.

Today Escaped walks the string_view and switches on each char. It turns '&' into "&amp;", '<' into "&lt;", '>' into "&gt;" and '"' into "&quot;", and appends every other char unchanged. The logic is fine, but about fifteen lines of case labels and breaks express a four-row table. I plan to pick the entity with a chained conditional that yields a const char*, using nullptr for "no entity", and then append either the entity or the original char. I am not building a lookup map or array: for four characters that costs more than it saves, and the chain keeps the mapping in one visible place. I need to check precedence in the final expression. The trailing `out += c` binds as the third operand of the conditional, and both branches yield std::string&, so it compiles as intended.

Behaviour must not change. The single quote is still not escaped. A NUL char still passes through as c, because nullptr, not a char, is the sentinel. Text that already contains entities is escaped again, as it is now. Nothing else in this file needs to change. The status constants elsewhere are becoming enums, and that work is separate. A test should cover each of the four characters, an empty string, plain text that passes through untouched, a mixed string such as a<b&"c">, and a single quote left as is.